The code that finds where the time column of a formatted trace line ends is written twice, once in the tail output and once in line decoration, with slightly different loops. I want one shared definition kept next to the line formatter that produces that shape, so the two cannot drift apart.

Today TailOutput::writeLine looks for the third tab only when fractionDigits is above zero and the timing is precise. Its loop starts at 0 and stops early on npos. decorateLine in the line-times code does the same search but keeps its position in an int and casts it back and forth, which is needless and would truncate on a very long line. Both encode the rule "the time ends at the third tab" without naming it. That rule belongs to LineFormatter, which builds the line, so I'll declare a free function in its header, documented as returning npos for any other shape, and call it from both places. The precision guard stays in writeLine as a plain conditional.

A line with fewer than three tabs must still give npos, so both callers keep their fall-back of appending the line unchanged. A test should check the third tab's position, npos for two tabs, and a line that starts with a tab. Separately, the test helper statusBytes is copied into two test files. It belongs in the shared viewertest helpers, which need the limits include.